When the fault-injecting file system simulates a crash, the interrupted write keeps exactly its first half, byte for byte. Real kills and power losses don't tear writes at arbitrary bytes. Crash tests should only model tears that can really happen, and the header comment should describe them.

Today FaultyFileSystem's crashing writeAt stores the first n / 2 bytes at `at`, then throws SimulatedCrash on this and every later operation. That can split a 512-byte unit mid-way. A killed process leaves whole pages and a power loss leaves whole sectors, so crash tests may fail on states the disk never produces. I'll keep the cut in the first half but round it down to a 512-byte boundary. I measure the cut in file offsets, as (at + n / 2) / 512 * 512, not relative to the buffer, because alignment is a property of the file. 512 is the finest of those units, since pages are multiples of sectors.

If the cut lands at or before `at`, nothing is written at all. So a small write inside one unit is lost whole. The header comment has to say all this. The crash-safety tests, which crash at every I/O point of a write, should still see the family either before or after the write. A test should also check that a crashed write stores only the aligned prefix.